When modules are scanned only for their declarations, the lexer still fully tokenizes every line inside procedure bodies, even though nothing there matters apart from a few statements and string literals. This makes declaration-only scans of large code bases slower than they need to be. Body lines that cannot declare anything should be passed over cheaply. Output that matters must stay the same, and line numbers must stay right.

Today VbLexer tokenizes every logical line the same way, and ScanModuleText hands each statement to ModuleReader. In a declarations-only reading, ModuleReader cares only about attributes, comments, modifiers, procedure declarations, the End that closes the body, and strings. I want a switch on the lexer that the scan loop sets after each statement from a ModuleReader query. The query is true when a full reading is inside an open procedure body and not in an Enum or Type block. While the switch is on, a single plain physical line yields only its strings, or no statement if it has none. I prefer this to having the reader skip tokens, because the cost lies in tokenizing.

The edge cases decide what counts as "plain". A line needs full tokenizing if it has a directive, a colon, a bracket, an underscore or a line number, or if its first word is Attribute, Rem, End or a modifier. The same goes for Sub, Function, Property, Declare and Event. For End, I probably only need to keep "End Sub/Function/Property" with any spacing or case; a bare End stays plain. A test should compare output with the switch on and off. Plain lines should reduce to exactly their strings, including doubled quotes and an unclosed string. Every other line, including continued lines and comment continuations, should come out unchanged and on the same line number.